Every lookup of a translated text (plain texts, light names, mode names) reads and parses the language file from disk again. A screen full of labels therefore parses the same file many times over. Each file should be parsed only once and reused while it stays unchanged. Lookups must still give exactly what a fresh read would give when the file is edited, removed or recreated.

Right now Texts::Text, LightText and ModeText go through LangText, LangLightText and LangModeText for every key. As far as I can tell, those end in ReadIniValue, which loads and parses the whole file just to pull out one value. I want a cache keyed by path that keeps the parsed IniFile. The hard part is telling when an entry is stale. A modification time alone is too coarse. An editor that replaces the file by renaming gives a new inode. A rewrite within the same timestamp tick can still change the size or the change time. So the stamp I compare is device, inode, size, mtime and ctime, all taken from a stat call. A lookup then costs a stat instead of a parse. If stat fails, the value is the fallback. If Load fails, I drop the entry. There is also a race: a file written while I read it may keep the old stamp. So I stat again after parsing, and only store the result if the stamp has not changed. The parsed file is handed out as a shared_ptr to const, and the map sits behind a mutex, because texts are probably looked up from several threads.

Texts then calls files_->Value with the slot's language file, the matching section and kMissingText. ModeText(int) forwards to the string overload. Texts also needs to own the cache. The test should walk one path through its whole life and check each step. First the file is missing, which gives the fallback. Then it is written. Then section and key are looked up in a different case. Then it is rewritten with a longer value and an empty one. Then it is removed, and finally written again.